The string utilities have no way to turn bytes into base64 text or back, so any code that needs base64 has to roll its own. We want a standard base64 encoder and decoder (RFC 4648 alphabet, "=" padding, no line breaks). Decoding must be strict and reject malformed text rather than guess what was meant.

The header offers hex parsing through hex_text_to_number and several encoding conversions (UTF-8 to Latin-1, UTF-8 to UTF-16 and back), but it has no base64. The implementation file already depends on re2 and utf8, and Abseil's escaping header provides Base64Escape and Base64Unescape, so I will wrap those instead of writing a codec by hand. The catch is that absl's decoder accepts unpadded input and skips white space. I want only the strict form to count, so base64_decode checks first that the length is a multiple of 4 and that every character before the trailing "=" or "==" is in the alphabet. Anything else gives an empty string, and so does a failed absl call. That rejects "=" in the middle through the alphabet check before absl sees it, which a test should confirm. I also have to convert std::string_view to absl::string_view explicitly, because Debian's Abseil has its own string_view type. Separately, I am moving hex_text_to_number's digit parsing into a constexpr hex_digit that returns -1 for a non-digit, so the parsing can be reused. Tests should check round trips, empty input, a length not divisible by 4, stray characters, and misplaced padding.